When an input recording file has lines it can't read, the problem report quotes the whole offending line. It also quotes the unrecognized word in full: the unknown device, the unknown mouse event, the unexpected mouse modifier, or a key direction that is neither down nor up. Such a file can hold anything, including a single enormous line or word, and then one report swamps the log or message. Every problem report from this parser should stay readable and bounded. A long line or word should be shortened visibly, while short ones are quoted exactly as before.

Today parseInputRecording reports each bad line as "line N (text): problem", and it puts the full line into the report. The per-field readers work the same way. readLine, readMouse and readKey build their messages with format and the raw c_str() of the word they rejected. Nothing limits the length, so a recording with a huge line yields a report of the same size. Worse, the report holds that text twice: once as the line and again as the word inside the problem text.

I want one small helper in the anonymous namespace that every report routes its quoted text through. If the text has kQuotedLength (80) characters or fewer, it returns the text unchanged. Otherwise it returns the first 80 characters with "..." appended, so the reader can tell the text was cut. A single helper is better than capping each format call by hand, because all five sites then use one rule and one limit. The number reader elsewhere simply truncates to 40 characters with substr. Here I prefer the ellipsis, because these reports quote whole lines, and silently chopping one would look like the file's real content. I don't cap the finished message, because the line number and the problem description must always survive intact.

The cut is by bytes, so it may split a multi-byte character at the boundary. For a diagnostic that seems acceptable. Text of exactly 80 characters must come through untouched, and 81 must be cut to 80 plus "...". The readNumber path and the key-code path probably report their own messages. I still need to check whether any of those echo a word too, and route them through the same helper if they do.

A test should feed a recording containing a line over 80 characters, plus an unknown device word over 80 characters. It should check that the problem contains the first 80 characters followed by "..." and not the rest. A second check should confirm that short bad lines are still quoted verbatim, so existing expectations hold.